Benchmarks that each open a window share one scratch program folder. When a window closes it saves its library there, and the next benchmark's window loads it, so its track counts no longer match what it set up. Each window should start from a clean folder and leave nothing behind.

Today TView in the benchmark harness builds its TManagerPaths with ProgramFolder set to the shared Scratch().Path, and DataFolder is the same folder. Every TForm1 a benchmark makes therefore reads and writes the same place. The comment I'm adding states the cause: a window saves its library when it closes, and the next window loads that library on construction. The counts a benchmark builds with its helpers then come on top of leftovers from the previous run. I could clear the scratch folder between benchmarks, but giving each view its own subfolder is simpler and keeps views independent even if two are ever alive together.

Each TView will take a folder under Scratch().Path named "program" plus a running counter, held in a static inline int Made. It creates that folder before building the form and points both ProgramFolder and DataFolder at it. The Folder member is declared before Form, and it is initialised in the constructor's member initialiser list. In the destructor, the form is deleted and the GUI pumped first, so the library save has already happened. Only then do I remove_all the folder, passing an error_code so cleanup never throws. A test should check that a second view starts with zero tracks after the first view saved some.